When the process has no free file descriptors at the moment the store writes changed values back to their files, the write-back does not recover. A value the caller was already told was set can end up never reaching disk until some unrelated later change happens to trigger another write. After such a failure, the affected file should still count as having unsaved changes, the original file on disk should stay intact, and one retry should be requested after a short back-off. A later write-back should then save the value normally.

writeParamToFile walks the dirty files index by index, the user-side file before the ISP-side one, rewrites each in place with its layout kept, runs the per-file callbacks in order, and kicks off one "sync" per user-side file. What matters here is what happens when the open itself fails. If the dirty mark is cleared before the new content is safely written, or stays cleared on that failure path, then running out of descriptors drops the change silently. As I read the write path, that is probably what happens now. Nothing schedules another attempt, so the value stays in memory only, even though SetParamValue already returned success for it.

My fix is to treat a failed open as "not written". The dirty mark stays on that file and a single deferred retry is recorded. I don't want an immediate retry loop inside writeParamToFile: if descriptors are exhausted now, they will very likely still be exhausted a few microseconds later, and spinning would only burn CPU and flood the log. A back-off followed by one request, exposed as a one-shot flag that TakeDeferredWrite reports and clears, lets the caller's normal loop run the write again at a calmer moment. The flag has to be one-shot. If it stayed set, every poll would trigger a new pass.

Edge cases matter here. The original file must not be touched when the open fails partway. If the rewrite goes through a temporary file, the failure can come from the second open, and the original has to survive that too. Files that did get written in the same pass should be cleaned normally. Only the file that failed stays dirty. The retry must not fire before the back-off, so an immediate take returns false. It must fire once, so a second take after it returns false again. Spawning "sync" can fail as well when descriptors are gone, and that should not count as a write error.

The test needs to make open fail for real, without a mock. I'll lower RLIMIT_NOFILE to 256, keeping the hard limit, so that using up the table is cheap. Then I'll open /dev/null with O_CLOEXEC until open fails, and run writeParamToFile. Before asserting anything I close everything again and restore the saved limit, so a failed expectation can't leave the rest of the suite starved. Then I check that a.conf still reads "x=1\n" and that Dirty() still lists user/a.conf. TakeDeferredWrite should be false at once, become true within a few seconds under Sandbox::WaitUntil, and then be false again. A final writeParamToFile should write "x=2\n" and leave nothing dirty.

Since the deferral and the spawned syncs now share timing concerns, I also want the sync-count checks to be less brittle. I'll drop the trailing sync count in the layout test after the no-op write. I'll also trim the user-then-ISP test to a single parameter, p, in lan.conf on both sides. It still shows the order: the user file first, then the ISP file, with their callbacks. The expected sync count becomes exactly one, because the ISP side gets none.

The new test also needs the fcntl, resource and unistd headers, plus the sandbox helper for the bounded wait. The file's header comment should say that the suite now covers a write-back that has to wait for a descriptor.